The spread check of a collocation solution (DQLSPR) does not measure all of the rounding that the double-precision solution carries. It rebuilds the system in 113-bit arithmetic, but from the double epochs and from the double values of the equation's coefficients. The rounding in those inputs, which ill-conditioned cases such as the error-collocation problem amplify, is present in both systems and so never appears in the spread. I want the reference system to be formed wholly in 113 bits, from its epochs onward. I also want the caller to receive the absolute spread and the largest reference value separately, so it can judge them itself.

Today DQLSPR calls SETTIM for double epochs and runs the shared `assemble` template with T = __float128. That template still calls the double `DqlFct`, fills double `wcoe` and `fvec`, and only widens them when it forms the elements. The factorial factors come in as `fact[nn] / fact[nn - k]`, a double quotient that is then widened. The 113-bit solve therefore starts from the same rounded epochs, coefficients and factorials as the double solve. What the comparison measures is only the rounding of the elements and of the elimination. The function then returns zero when spread is zero, otherwise spread divided by largest, or HUGE_VAL when largest is zero.

The fix is to give the 113-bit path its own inputs. `assemble` needs to be templated on the coefficient routine as well as on T. It takes a callable `fct(t, wcoe, fvec)` in the same arithmetic, and `tau`, `wcoe` and `fvec` become `T*`. The `method` parameter was unused inside it, so it goes. DQLCOL wraps its `DqlFct` in a double lambda. DQLSPR takes a `DqlFctQ` and wraps that. I prefer this to adding a second quad-only assembler, because one body keeps the condition and collocation rows identical in both arithmetics. The non-finite check cannot use `std::isfinite` on __float128, so I use `x - x == T(0)`, which fails for both infinity and NaN. The factorial factor becomes `fallingFactorial<T>`. For double it keeps the table quotient, so DQLCOL's results do not move. For quad it takes the exact integer product.

The epochs need a 113-bit SETTIMQ. The equidistant formula can be evaluated directly in Quad. For the Chebyshev and Legendre zeros I run Newton's method from SETTIM's double values, evaluating P and P' through the three-term recurrence. For Chebyshev the derivative is npt·U_(npt-1), and U is carried in the same loop. For Legendre it is npt·(xP_n − P_(n−1))/(x² − 1), which is fine because the roots are interior. A double root is within a few ulps, so convergence is quadratic. I stop when a step leaves x unchanged, and never go beyond eight steps.

Only the upper half is refined. The lower half is its mirror, which keeps the epochs exactly symmetric, and the centre of an odd count is set to zero exactly. I still call SETTIM first so that illegal methods, the Legendre limit and their messages and exits behave as before. Doing the work there also supplies the starting values. The cases npt ≤ 0 and npt == 1 (a single epoch, 0) return early.

DQLSPR's interface changes. The routine takes `fctq` and an out-parameter `largest`, which it resets to zero, and it returns the absolute spread. The ratio and the HUGE_VAL on a zero largest leave this function, so callers need a look to form the relative figure themselves. The header gains the `Quad` alias, `DqlFctQ` and SETTIMQ. Test problems need a quad twin of their coefficients. The ERROR_COLL setup can write its g generically in both arithmetics, and probably deserves a real exact solution in place of the constant zero, so that comparisons mean something.

Tests should pin down several things. SETTIMQ agrees with SETTIM to double rounding. Its Legendre and Chebyshev nodes make the polynomial vanish to near 113-bit precision, and they are exactly antisymmetric. DQLCOL's double output is unchanged by the refactor. On a well-conditioned problem DQLSPR reports a spread near double rounding. On ERROR_COLL with a large EQ or T0 the spread grows, now including the epoch and coefficient rounding it used to hide.